When a worksheet is saved, the confirmation message says "%2 questions" with the count passed through plain arg(), so it always uses the plural. A one-question worksheet reads wrongly, and translators cannot give the plural forms their languages need. The message should read correctly for any count, in every language.

In PracticeWindow::worksheetClicked the report is built from a translate() string. Its three placeholders are filled in turn: the seed from *chosen, sheet.questions.size(), and the native path. Because the count is an ordinary %2, Qt's plural handling never applies. Other places in the project with the same problem (coefficient hints, significant-figure notes) are being moved onto the shared counted::text helper from core/text/counted.h, which takes a QT_TRANSLATE_N_NOOP source plus an explicit singular text and a count. I'll use it here too so the approach matches, instead of writing the plural choice by hand in this window.

The count becomes %n. The remaining placeholders are renumbered, so the seed stays %1 and the path becomes %2, and the count is no longer passed as an arg() call. sheet.questions.size() needs an int cast. I'm adding a translator comment that explains %1, %n and %2, because the numbering is easy to confuse. The extra sentence about no printer stays as it is. A test should check that a one-question sheet gives "1 question" in English, that the plural form is used otherwise, and that the seed and path land in their places.